The asset report and the readings PDF report each draw their own colour legend, and the two copies of the drawing code are almost identical: the title, then a swatch and a name per band, wrapping when the line fills. Any fix to spacing or wrapping has to be made twice and the copies can drift apart. Both legends should come from one shared piece of code and look exactly as they do now.

Today the asset report's `legend` builds the font metrics, paints the "Row colours:" title, then walks a fixed array of two bands, Red and Amber, each with its own sentence. For each band it wraps to a new row when the swatch plus gap plus name would pass `margin + contentWidth`, fills and outlines a square `line * 0.9` wide, and draws the name. It returns `y + rowHeight`. The readings report's `legend` runs the same loop over Red, Amber and Blue using `bandName`, and returns an extra `line * 0.5`. The only differences are the title, the list of bands and that trailing gap.

I'll move the loop onto `ReportPage` as `bandLegend(paint, y, title, bands)`, taking a `QVector<QPair<Band, QString>>` so each caller supplies its own labels. The asset report keeps its custom sentences rather than `bandName`. The trailing `line * 0.5` stays in the readings report's caller and does not go into the helper, so the asset report's height is unchanged. `body`, `p`, `margin`, `contentWidth`, `rowHeight`, `line` and `bandFill` have to be reachable from `ReportPage`. That probably holds already, but I'll check that `bandFill` is visible there. A test should compare the height returned in both paint and measure modes with the old values, including a narrow page that forces wrapping.